Each re-read or width change repaints more of the window than it needs to. A text field update drags the window background, the group box and the panel behind it into the repaint. The aim is for a changed field to repaint only itself, so that redraws stay cheap and responsive.

Today the mask field is frameless and the read-only width fields in the second panel are plain fields on top of a group box. None of them fills its own background. When their text changes, Qt has to repaint whatever lies beneath them first: the window, the group box and the panel. The redraw routine also calls update() by hand on ByteNo, MaskEdit1 and Adrs, even though setting text already marks those controls. So every re-read pays for those parents as well.

I make the mask field fill its background. I give the width fields the Window background role and auto-fill as well, so they stay in the group box's colour but become opaque. Then a change repaints the field alone. I would not stop updating the parents some other way; marking the children opaque is the flag Qt itself honours for this.

In the redraw loop I keep the explicit update() only for the three canvases. The text controls mark themselves when their text changes. I should check that the width fields still look the same against the group box. A benchmark should show that a re-read costs less, with the CPU-time column as the steadier signal.